The plan print form looks up its UI strings with bare numbers. It uses 21 for the title and column headers, 28–30 for the to-do, in-progress and done statuses, and 66 for the spreadsheet button and the export sheet name. Nobody can tell from the code which string is meant, and a renumbered text table would break it without any warning. The form should refer to these texts by meaningful names. It should also build its includes from the project's reorganised source folders. The visible text must stay exactly the same.

Today `TFPlanPrint` calls `UiText(TextBase, n)` with literal numbers. `StatusText` maps status 2, 1 and anything else to 30, 29 and 28. `FormShow` sets the window title from 21 and the button caption from 66, and fills the three header columns with `21 + c`. `Button1Click` passes 66 as the export name. The includes are flat names such as "apperror.h" and "texttable.h". The headers are now grouped under forms/, i18n/, settings/ and web/, so the includes need those folder prefixes.

I'll replace the literals with named entries in a `TextId` enumeration, which is probably declared next to the text table in i18n/texttable.h. The names are `TextId::StatusToDo`, `StatusInProgress`, `StatusDone`, `Date` and `Spreadsheet`. The column loop is the awkward case. It relies on three consecutive text ids starting at the date text. I keep that contiguity explicit with a helper, `TextIdAfter(TextId::Date, c)`, instead of casting back to int at the call site. Three separate names for the headers would be cleaner, but I would need to confirm the names for ids 22 and 23 first. `UiText` must accept the enum, either through an overload or by changing its signature, and the other forms that call it with numbers need checking.

Each enum value has to equal the number it replaces: StatusToDo 28, StatusInProgress 29, StatusDone 30, Date 21, Spreadsheet 66. Otherwise the UI silently shows the wrong label. A test should assert those values, and that `TextIdAfter(Date, 1)` and `TextIdAfter(Date, 2)` return 22 and 23. A quick check should also confirm that `StatusText` still returns the same string for statuses 0, 1, 2 and any out-of-range value.